Lenient reading (DOMParser::setLenient) checks a whole document the way a conforming XML 1.0 processor does, but a fragment read leniently goes through the ordinary element loop with a few lenient adjustments. So a fragment can be held to looser rules, or give different messages and places, than the same content inside a document. Fragments should be refused for the same faults, with the same messages, lines and columns. A failure deep inside a fragment must leave the caller's node, and everything read into it, belonging to the caller's document. Text scanning is also due to get faster, and fault places must stay exact when it does.

Today the reader's header says it brings the input to UTF-8 with LF line ends and has WellFormedReader read a whole document. Fragments, though, are read by the element loop. That loop calls skipMarkup to pass over comments and processing instructions inside content, and normaliseValue to turn white space in attribute values into blanks. Everything else in a fragment follows the non-lenient loop's rules. The test file drives documents only: expectOutcomes passes each Case through lenient(), so none of the fragment behaviour is pinned down.

The plan is for LenientReader::readFragment to hand a fragment's content to WellFormedReader::readFragment. It reads the content as an element's content, with no DOCTYPE, so only the predefined entities can be referenced. It stops at the end of the input or at an end tag that no element of the fragment began. Separately, text, CDATA, comments and attribute values will be classified sixteen bytes at a time where SSE2 is available, with a per-byte path everywhere else. Both parts need tests before I trust them.

For fragments I want a lenientFragment helper that mirrors lenient(). It parses through DOMParser with the name "f", dumps the root with XNode::dump, and on a core::Exception returns "!", the message, and the parser's line and column. Going through the public parser is better than calling WellFormedReader directly, since that header is internal. I add a fragment field to Case that defaults to false, plus a FRAGMENT constant, so every existing document case stays untouched and fragment cases sit beside the document ones under RefusesWhatIsNotWellFormed. These cover an unclosed element, a mismatched end tag, a control character on a second line, "]]>" in text, an undeclared entity, &#0;, repeated attributes, "<" in a value, "--" in a comment, an xml declaration, unterminated CDATA, a DOCTYPE in content, and invalid UTF-8 after multi-byte names. One positive case shows the fragment ending at "</f>" with "<j/>" after it ignored. In the same case, references, CDATA and the multi-byte character are kept, the comment and PI are dropped, and the tab in the attribute value reads as a blank.

The block scanner has the likeliest bugs at the edges: a fault at byte 0, 15, 16 or 17 of a block, or a fault after a two-byte character, which shifts the byte count against the character count. So ChecksEveryPlaceOfALongRun runs lengths 0 through 39, with and without a leading "é". It tries four places (text, CDATA, comment, attribute value) and four faults: U+0001, a stray continuation byte, a truncated lead byte, and U+FFFE. The expected column is the prefix length plus the character count plus one. The same loop checks that two-, three- and four-byte characters and "&amp;" pass at every offset, and that "]]>" in text is reported at its own column.

The deep-failure case matters because onDeeper lets room be made before anything fails. If nodes are created detached or re-homed and the read then throws, the partial tree could end up pointing at the wrong document. I nest 200 "<d>" elements under a node made by home.createNode, then put "\x01" at column 601 and expect an XMLException at that column. I then walk first children named "d" and require each of the 201 nodes, the box included, to report &home as its document.

The test file needs core/SmartPtr.h for the node and xml/XMLException.h for EXPECT_THROW. The removed helpers (skipMarkup, normaliseValue and the unread-input accessors) probably have callers in the element loop that still need a look when the fragment path moves over.